Two test files each carry their own private MemoryReader and MemoryWriter stream fakes, and the two copies already differ. One reader copies from its own buffer. The other wraps the library's memory reader. I want one shared pair of test streams that both suites use, so the fakes cannot drift further apart and new tests can reuse them.

In this sealed-file test helper, MemoryReader holds a Bytes buffer and a step size. ReadSome hands out at most the smaller of n, step and the bytes remaining, which mimics a pipe delivering data in pieces. MemoryWriter appends whatever is written and records when Commit is called. The streams test defines the same two classes with the same names inside an anonymous namespace. There, though, the reader wraps OpenMemoryReader and only clamps the request to step. So the two suites test against fakes that agree in intent but not in implementation.

I'll move one copy into a shared test support header and include it from both files. Callers construct MemoryReader(data, step) and read written and committed on the writer, so those signatures and members must stay as they are. I still need to decide which reader body the shared header keeps, and check that both files still compile once their local copies are gone. A short-step read test, for example step 1, should confirm the chunked delivery still behaves as before.